The class names `PresetPrograms` and `SettingsSlots` don't say what the classes are for. `PresetPrograms` is the preset list that the host sees as programs. `SettingsSlots` is the A/B pair of settings. Rename both so readers of the preset strip, the processor and the tests can tell what each dependency is. Behaviour must not change.

`PresetStrip` takes a `PresetPrograms&` and a `SettingsSlots&`, stores them in the `programs` and `slots` members, and includes both headers. `PresetPrograms` is an `AsyncUpdater`. It wraps a `PresetManager`, publishes the list as host programs, and serves MIDI program changes. Calling it "programs" hides that it is a view for the host over the manager. "Slots" also hides that there are exactly two, A and B, and the strip's "A" and "A>B" buttons assume that. I'm renaming the types to `HostPresetView` and `ABSettingsPair`, and the files and includes with them. I'm keeping the member and parameter names `programs`, `slots` and `programsToUse` so the strip's body stays untouched.

Every user has to move at the same time. That means the constructor and its header here, the moved class files, and the processor accessor, which becomes `getHostPresetView()`. It also means `OfflineRenderer` and the preset folder tests that call that accessor. The `ABSettingsPair` class itself and whatever constructs the strip probably need the same treatment, and I'll check that. The existing tests should build and pass unchanged apart from the names.